When a design is reopened on article data that no longer has its expansion vessel, the printed report, the clipboard article list and long texts, and the shop basket still order the cap valves for the vessels. The stored design count, m_Zub_KappV_Beh_Anz, is still positive. Those valves serve vessels that are now missing, so the bills order parts that are of no use. The outputs should order only the cap valves for vessels that are actually there. They should still name a missing cap valve article, and for pump automat group 14 still show the control module's valve.

Today every cap-valve section, in the heating and cooling article lists, the long texts, the Kappenventile short and long outputs here, and the basket, checks only Ganz("m_Zub_KappV_Beh_Anz") > 0. It then prints that stored count. That count comes from the design and does not know that a vessel has become a missing part. The missing-parts report already keeps its own figure, kappenventileBehälter(). I should use that figure, not add a second rule in each printer. I will add KappenventileBestellt(), which reads that figure, and Kappenventilabschnitt(modul), which decides whether the section has anything to say. The section needs a positive design count, and then one of three things: some valves ordered, the cap valve article named missing, or, when modul is true, a control-module valve to show. This keeps the missing-article notice and the group-14 module valve visible when the ordered count drops to zero.

Because the count passed to AusgabeArtikelKurz and AusgabeArtikelLang can now be zero, both need to return early when anzahl <= 0. A bill has no line for none. This also protects any other caller that passes zero. In the shorter paths here I call Kappenventilabschnitt(false), because those paths carry no module valve. In the basket, the heading check stays on the design count, but the line itself is written only when the count from the missing-parts report is positive. The module valve still follows its own check that the Steuermodul is not missing.

The test should design an automat through the pages for groups 11 and 9, with a control vessel and no add-on vessel. It should then reopen the design on article data that has lost m_GefaessArtNr. The report must say "Ausdehnungsgefäß nicht ausgelegt". The cap valve's short text must appear neither in the report nor in the clipboard. The drawing must draw no cap valves above the automat, which probably needs its own check.